The shared work pool starts all of its helper threads in its constructor, the first time it is used. A process that never hands off any work, or only a little, still pays for a full set of parked threads. Helpers should come into being only when work actually needs them, up to the same count as today. If a thread cannot be created, the caller should still fall back to doing the work itself.

Today the WorkPool constructor loops `threads` times and emplaces a `serve` thread each time, stopping early on `std::system_error`. `tryStart` refuses when the pool is stopping or when the queued tasks already match `m_idle`. So every helper exists from the start, and most of them may sit idle forever. I want to keep `threads` as a limit in `m_limit` and spawn inside `tryStart`, under the mutex, only when the queue would outgrow the threads able to take it. A thread that has been spawned but has not yet reached `serve` is not counted in `m_idle`. If I only checked `m_idle`, a burst of calls would spawn one thread per task and overshoot. So I track `m_starting`: it goes up when a thread is spawned, and `serve` takes it back down once it holds the lock.

A spawn failure returns false, so the caller works alone. That matches the old fallback. Once the thread count reaches `m_limit` and no thread is free to take the task, the call is refused the way it was when nobody was idle. `m_limit`, `m_starting` and the `<system_error>` include still need to be declared or confirmed in the header. The destructor probably joins whatever is in `m_threads`, which still holds. Tests should check that a fresh pool has no threads, that a burst of `tryStart` calls never creates more than the limit, and that a thread still starting counts toward capacity.